The tooltips on the machine's controls (the three holds, Bet One, Bet 3, Spin, the coin slot, the lever and the bonus meter) are fixed English text and cannot be translated. The side dialogs are being opened up to translation at the same time, so the hover help should be too. Otherwise a localized build would still show English whenever the player points at a control. The wording of the English text should not change.

InputRouter::ToolTipAt returns a QStringLiteral for each Control other than Control::None. That gives a fixed QString that never goes through Qt's translation machinery, so lupdate cannot extract these strings and no installed translator can replace them. The cause is simply that raw literals are used where a translatable lookup is needed.

InputRouter is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "Tooltip". That keeps all the hover texts together for translators, the same way the dialogs use "LastPlays" and "Stats". Here each string is returned directly at the call site, so translate() works in place. QT_TRANSLATE_NOOP is only needed for tables of const char* translated later, as the stats captions do. I'll add the QCoreApplication include.

The English wording has to stay exactly the same. With no translator loaded, translate() returns the source text, so behaviour in English is unchanged. The Hold text is split across adjacent literals for line length. That is fine, because lupdate joins adjacent string literals into one source text. Control::None still breaks out of the switch and falls through to whatever follows, which I leave untouched. A test should check that each control returns the identical English string when no translator is installed. If practical, it should also check that a translator holding a "Tooltip" entry swaps the text. The project's .ts files will also need regenerating.